The Qt port still carries MFC-era names: CMainFrame, CDownloadDataDlg, CBrixoLog, CPropertiesDlg, the chart's SerieCount, and headers like ui/main_frame.h. These prefixes and abbreviations read oddly next to the rest of the Qt code and make the code harder to search and learn. The classes, headers and members should get plain, consistent names throughout the project, with behaviour left as it is.

This file is a soak test for downloads. Its main builds a CMainFrame with the built-in configuration and a QSettingsStore under a temporary directory. DownloadOnce opens a pseudo-terminal and starts a CDownloadDataDlg on it at 921600 baud. The test does not depend on the names, only on the window and the dialog existing. The rename is project-wide: the main window class and its header, the download dialog, the log class, the properties dialog, the chart widget and its header, and Range, which becomes TimeRange. So this file only has to follow along by switching its include to ui/main_window.h and using MainWindow and DownloadDialog. Anything else it uses keeps its name.

I am doing a straight rename rather than adding aliases such as a typedef from CMainFrame to MainWindow, because aliases would keep both spellings alive indefinitely. Every caller has to move in the same change: the split implementation files of the window, the window tests and their fixture, and probably the build lists that name the renamed source files. The compiler finds any missed spelling, and the existing tests, with their assertions updated to SeriesCount, should pass with unchanged expectations. That shows the rename has not changed behaviour.